Widget panels saved by earlier versions name no data folder, so today every one of them counts as the default folder's. An instance on another data folder never reopens its own old widgets, and a save on the default folder overwrites the folderless records of every other instance. One record this version cannot read also makes the whole stored list fail, so the next save loses everything. Each instance should reopen its own old widgets and rewrite only its own records. Every other entry, unreadable ones included, should stay exactly as stored.

Right now `save()` decodes the stored `floatingWidgets` array as a whole. It drops every record whose `dataFolder` equals this instance's folder, appends the open panels and re-encodes the lot. For the default folder the folder is none, so it claims every record that names no folder, and that includes those that earlier versions wrote for instances on other folders. `restore()` uses the same equality test, so a named folder never sees its legacy records. `decode` also rejects the whole array over one bad record, and the save then starts from an empty list. A record written by a newer version, or a corrupt one, wipes out all the others.

I will work on entries instead of decoded records. `WidgetConfig::read` gives each entry's original text and, if readable, its config. `join` reassembles the texts. The save then keeps every entry it does not own, byte for byte, and appends its own encoded panels. Ownership goes in a static `ownedBy`. A record that names a folder belongs to the instance on that folder. A record that names none belongs to this instance only if it is in `m_shown`, the set of widgets `show` has opened in this run. That way the default instance never claims a legacy record it did not reopen. For reopening, a new `reopens` guesses the owner of a folderless record from its sidebar item's list. Lists are read with `Store::listIdsIn`, so the lists file name moves onto Store. A named folder takes the record if its lists hold that list and the default folder's do not, because a copied folder would otherwise take the default's widgets. The default folder takes it unless another named folder holds the list. How that set of other folders is found still needs a look.

Tests should pin down several things. Decode reads the good records on both sides of a bad one, including a bad one with a bracket inside a string. `read` keeps each entry's text with its inner spacing, and `join` round-trips it. A non-array is still rejected. Save leaves unreadable entries alone, as well as other folders' entries and folderless entries it never showed.